Once a player gives up, the board fills with the fleet, and every filled cell is spoken the same way as one the player marked. Only clue cells are told apart. A screen reader user should hear which pieces came from Give Up, so they can see what they got wrong.

Right now CellAccessibleName takes a bool clue. It builds "Row %1, Column %2: %3%4", and the last argument is ", clue" or empty. A bool gives two states. But a cell's piece can now be known three ways: the player placed it, a clue revealed it, or Give Up filled it in. The dialog is starting to track how each cell is known, through a CellSource per cell. So I'll have the name function take that same source rather than add a second bool. That stops anyone from passing clue and give-up together, and it keeps the name tied to the state the dialog stores.

The suffix becomes ", clue" for Clue, ", from Give Up" for GiveUp, and nothing otherwise. Every caller that still passes a bool needs a look, and those in the dialog and the tests should pass the source. A test should pin all three strings exactly, including that a player-placed piece has no suffix.